The web key handler decides whether to post typed messages and whether to tell the page the key was handled. It does this with a mutable flag set inside a loop nested under an if, which is harder to follow than it needs to be. It should read plainly and behave exactly as it does now.

Today vantor_web_key passes the key state to web->input(). On a key down it loops over keyPressMessages(key, shortcut), posting each message and setting typed to true. It then returns typed or keptFromBrowser(code), which tells the browser whether to hold the key back. The flag only records whether the list was non-empty, so I can hold the list itself. On key down I take the messages, and on key up I take an empty vector. I post whatever the list holds and return whether it is non-empty or keptFromBrowser(code).

Both branches of the conditional must have the same type. That probably holds because keyPressMessages returns a std::vector of Msg, but it needs a check, along with whether <vector> is already included. The behaviour must not change. A key up posts nothing and falls back to keptFromBrowser. A key down that produces no text also falls back to it. A test should pin down these cases and check that a printable key down posts its messages and returns nonzero.